This file does not match the project's formatting style. The access specifiers in the Header class sit at column zero instead of one space in. The trailing comments on the two strip-size constants are aligned with extra padding. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour should not change.

The file holds the strip constants kMonoStripBytes and kColourStripBytes, each with a trailing comment giving its computed size (43616 and 65424). It also holds the small Header class that writes little-endian values into a fixed array. The logic is fine. The trouble is layout. The public and private labels in Header start at column zero, and the trailing comments carry two extra spaces of padding. The project's formatter probably wants access modifiers indented by one space and trailing comments aligned two spaces past the longest line, so this file shows up as dirty.

I'm only changing whitespace, not values or comments. The sizes in the comments stay as they are, and so do the Header members, bytes_ and n_. I could reconfigure the formatter to accept the current style, but the rest of the code probably already follows the one-space convention, so conforming this file is the smaller move. Other files may need the same treatment, which is worth checking. No behavioural test applies; the check is that the build output is unchanged and the formatter reports nothing for this file.